The recurrence-based rotation path decides which cosine and sine values are too close to a halfway point between singles by inspecting exponent bits. It uses a bound in units in the last place, and any value small enough is treated as always in doubt. We want that check to be an absolute window around the computed value, derived directly from the proven error bound, so the rounding decision is exact and easy to test. The rotation kernel should also be able to take cosine and sine that are already singles held as doubles, without rounding them again.

Today rotate_group takes c and s as vectors of singles and widens them itself before forming a·c − b·s and b·c + a·s in double. Each product of two singles is exact in double. The recurrence caller narrows zc and zs with __builtin_convertvector and separately asks recurrence_in_doubt whether each double lies within 2^(1032 − e) units of a halfway point. The new check instead rounds z − window and z + window to single and compares them. That check already produces the chosen single widened back to double, so converting it to float and widening it again inside rotate_group would be wasted work.

So I make the double-typed signature the primary rotate_group. It takes c and s in vd and assumes they hold exact singles. The existing single-typed overload becomes a thin wrapper that widens and forwards, so the other callers keep their interface. I keep the comment clear that the doubles must be singles, or the "product is exact" argument fails. widen is also getting a direct AVX 256-bit path, because the AVX2 kernel now leans on widening more.

The recurrence loop then passes c.single and s.single straight in and ORs c.doubt and s.doubt into lane_doubt. The tests should check several things. Offsets of 0.99 of the bound from halfway points in several binades must be in doubt, and offsets of 1.01 and beyond must be certain. Certain lanes must pick the same single that a plain float cast of z gives. Values near zero, such as 0.0, −0.0 and 1e-30, must always be in doubt, because there the window spans many singles.